The names of the saved window settings (the LastFrom/LastTo category keys, the unit-type key, the list-index keys, and the app and section names) are spelled out separately in several places: the form's load and close code, Form1, the dump tool and the benchmark. These copies can drift apart, and then a close writes keys that a later load does not read. Key names and what a close stores should be defined once and shared by all of these.

Right now FormLifecycle has its own kUnitTypeKey. It builds category keys with CategoryKey("LastFrom", n) and reads through a private ReadSetting that passes Form1::kAppName and Form1::kSection. SaveChoices builds the 13 entries itself, six LastFrom/LastTo pairs and then UnitType, and hands them to WriteBatch. Form1 has a separate StoreListIndex that formats the index with to_chars. The dump tool and the benchmark each repeat the "LastFrom" + n strings and the 0..5 bound. When a key name exists in several places, a save and a load can disagree on it.

My plan is to move the key names and the choice-building into the settings layer that form_.settings() returns, probably a WindowSettings. FormLifecycle would then only call Read and SaveChoices. I'll also change the loop bound at step 138 from a literal 5 to WindowState::kCategories. I'd rather not just promote these helpers onto Form1, because the tools would then still have to rebuild the key list themselves. A test should check that SaveChoices still writes the same 13 keys, in the same order, as one batch, and that the load reads back exactly those keys.